The CLI option-parsing test, which checks `--name value` against `--name=value`, has grown past its point. It runs the `add` fleet command twice, once with spaced values and once with joined ones, and compares output and files. That covers the same splitting again and makes the test depend on `add`'s seeded output. Trim it to one command and say why one is enough.

Right now the test does four things. It checks the version line. It runs `new combat` with spaced and with joined option values and compares the two files byte for byte. Then it does the same for `add ... fleet --team/--size/--seed`, comparing stdout and the output files. After that come the empty-value cases, such as `--players=` failing with status 1. My reading is that the `=` split happens once, before any command looks at its arguments, so the second pass through `add` proves nothing new. It only ties this test to fleet generation and seeding, which belong to the `add` tests. Related tests elsewhere are being cut back to their own subject in the same way.

I'll delete the `add` block and keep the `new combat` comparison as the single check. I'll also add a short comment saying the value is separated from its option before any command reads it, so a reader knows why one command stands for all of them. The version check and the empty-value refusals stay exactly as they are. The test still needs to prove that both spellings give identical files and that `--players=` on its own is rejected.